Push delivery for reminders retries 429, 5xx and no-answer cases inside the send call itself, sleeping with backoff on a sender thread. A slow or failing push service therefore ties up a delivery slot for the whole backoff series. Any retry still pending is lost when the process stops or restarts. I want a push to make one attempt per call and report whether another attempt is worthwhile, so the scheduler can keep retry state with the queued push and pick it up later, including in another process after a restart. A send cut short by shutdown should count as worth retrying.

Right now send_push encrypts the payload and loops over post. It starts at options.first_backoff and doubles the wait after each retryable status: 0, 429 or anything at or above 500. It stops after options.attempts tries or when wait(backoff) answers false. The same wait callable is passed into curl's progress callback as wait(0), so a stop request can abort a transfer in progress. Three outcomes come back: delivered, gone and failed. A push that used up its retries and a push that was interrupted both come out as failed, so the caller cannot tell them apart.

The root issue is that retry state lives on the sender thread's stack. The scheduler is moving pending pushes into a table that records attempts and next_attempt_at and claims them with a timed lease. For that model, send_push should make exactly one attempt and classify the result. I am dropping the loop and the backoff fields from SenderOptions, and adding a retry outcome for no answer, 429 and 5xx. Other statuses stay failed, and a negative status still means the endpoint was rejected before any connection, which is also failed. I did consider keeping the loop and making attempts=1 the default, but that leaves two retry policies that could fight each other and keeps a sleeping callable in the interface for no reason.

The callable becomes a plain bool() named keep_going, because nothing needs a duration any more. on_progress now just calls it and returns nonzero to abort when it answers false. When curl aborts that way, post should return status 0, which maps to retry. That is the behaviour I want: a shutdown mid-send leaves the push due again rather than thrown away. The caller can tell a cut-short send from a real retry by checking its own stopping flag after the call. It also decides whether d.attempts is still below its own attempt limit before rescheduling.

Other places need updating. The header comment and the enum need new wording. The scheduler's deliver passes a lambda over stopping() and decides between requeue and drop. Its destructor hands queued but unstarted deliveries back to the store as due now. Any other callers of send_push and any tests that set attempts or first_backoff will need a look, because those fields go away.

Tests should pin down the mapping: 2xx gives delivered, 404 and 410 give gone, 429, 5xx and no answer give retry, and another 4xx gives failed. Each call must make exactly one POST, even for a 503. A keep_going that returns false during a stalled request should end the call promptly with retry. A loopback endpoint without allow_loopback should still give failed without any request being sent.